The launcher hands the whole scenario to the preloaded library as a JSON string in an environment variable. That breaks for large scenarios: a single environment string is capped at 128 KiB, and an inventory host's scenario is bigger, so the child cannot be started with it. Scenarios of any size need to reach the preload intact. The run directory should still be cleaned up afterwards with nothing left behind, and if the scenario cannot be handed over, setup should fail with a clear message.

Right now the child side sets QVSIM_SCENARIO to scenario.to_json().dump(). That is the whole serialized scenario, held in one environment string. The kernel limits a single string to 128 KiB, so once a host carries a real inventory, exec fails or the scenario never arrives. The fix is for the environment to carry a reference instead of the payload. I set QVSIM_SCENARIO to "@" followed by a path, and the preload reads the file. The preload side has to learn the "@" prefix, and that still needs a look in the library code. Keeping the same variable with a prefix means a small inline scenario could probably still work if the reader keeps its old branch. I considered a pipe or an inherited fd, but that adds fd plumbing through exec. A file in the run directory we already create is simpler.

The file goes into run_dir right after mkdtemp succeeds and before the fork, so the child only sees a complete file. I open it with the "e" mode so the descriptor doesn't leak into the child. I check both fwrite's count and fclose, since buffered write errors show up only at close. On failure I print the path and strerror(errno), remove the run directory, and return kSetupFailed. errno needs <cerrno>.

remove_run_dir currently removes only the empty mount directories and never files. It now also unlinks scenario.json first, otherwise the rmdir of the run dir fails. This must remain the one file it touches. A test should launch a scenario well over 128 KiB and check the preload sees it intact. It should also check that the run directory is gone after exit, including on the write-failure path.